Placing new questions into a large campaign costs more than it should. Setting up the placement keeps an extra map from each question to its position, and every shortcut lookup or registration builds a lower-cased copy of the shortcut only to use it as a key. With many questions this shows up as avoidable memory and allocations in an operation users run on big campaigns. I want setup and lookups to do less work while the results stay exactly the same: which question a new one is placed after, case-insensitive shortcut matching, and the handling of non-ASCII shortcuts.

Today the CNewQuestionPlacement constructor builds one SNode per question of the campaign in array order. It also fills m_nodeOf, a QHash from CQuestion pointer to node index, and Insert adds each new question there too. The only reader is Place. It resolves the matched question id through the campaign's GetQuestionById and then looks the pointer up in m_nodeOf. Shortcuts are bucketed in m_asciiShortcuts, keyed by shortcut.toLower(). That allocates a new QString for every question at setup, for every insert and for every FirstFitting query.

The pointer map is redundant. Nodes are created in the campaign's array order, and Insert appends its node at the same moment it appends the question with AppendQuestionUnsorted. So until Finish, the node index equals the question's array index, and GetQuestionIndexById(matchedId) gives the node directly. The constructor already relies on that function when it computes Indexed. I still need to check that the campaign's id index covers questions appended unsorted, and that it returns a negative value for an unknown id so the existing matched >= 0 guard still holds. I'll note the ordering invariant beside SNode and at the call site. Place must not run after Finish, which presumably reorders the array.

For the shortcut key I want a 64-bit FNV-1a hash that folds A to Z onto lower case as it goes, so no string is built. It only runs on plain ASCII text, because IsPlainAscii routes everything else to m_otherShortcuts as before, so folding just those 26 letters matches what toLower does for such text. The empty shortcut hashes to the offset basis, which is a valid key. A hash can collide where a string key could not, so two different shortcuts may share a bucket. I think that is harmless only if each candidate from FirstFitting is still checked against the actual shortcut ignoring case, probably inside Fits. The non-ASCII candidates are already merged in unfiltered, which suggests that check exists, but I need to confirm it before relying on it. Switching to a smaller hash or dropping the bucket entirely would cost either more collisions or a scan of every node, so a 64-bit key is the middle path.

The header changes along with this. m_nodeOf goes away, and m_asciiShortcuts becomes QHash<quint64, std::vector<int>> with its comment updated. The reserve and insert calls on the old map go too.

Tests should show that placement is unchanged. A shortcut differing only in case from an existing one must fit the same node. A non-ASCII shortcut that equals an ASCII one ignoring case must still be found. A previous question resolved by id must anchor correctly, both among the original questions and after several Inserts have appended new ones. A case that forces two shortcuts into one bucket, for instance by checking mixed lengths, is worth having, to prove that different shortcuts are not treated as matches.